After pressing F5 to reload the query list, the initial filter is still shown in the first search box, but the list is no longer positioned on the matching row; nothing is selected. Every load, reload included, should apply the initial filter and select the row it matches. Otherwise the user loses their place.

When FiltroInicial is not blank, Form_Load writes it into box 0 with setEditText. That only positions the list when the box's text actually changes, because positioning happens through CmbSearch_Change. On the first load the box is empty, so it works. Pressing F5 in another box works differently. CmbSearch_KeyDown rebuilds the SQL, clears that box and calls Form_Load again. Box 0 still holds the filter text, so setEditText changes nothing, no change fires, and the freshly loaded rows have no selection.

I'll add a small helper, setSearchText. If the box already holds the requested text, it calls CmbSearch_Change directly. Otherwise it sets the text and lets the normal change path run. I prefer this to calling CmbSearch_Change unconditionally after setEditText, because that would probably position twice whenever the text does change. Form_Load uses the helper for the initial filter. The F5 clear uses it as well, so clearing an already-empty box behaves the same way. I need to confirm that running CmbSearch_Change on an empty box does no harm.

The test sets FiltroInicial to "ab" and checks that row 1 is selected. It then types into box 1, presses F5 there, and expects 5 rows, "ab" still in box 0, and row 1 selected again. It runs for each backend.